A document file that nests arrays or objects a hundred thousand levels deep is only a few hundred kilobytes, but it crashes the app on every start. Copying, comparing or saving the loaded value recurses once per level and overflows the stack. Such a file should be handled like any other damaged document. It should be moved aside with a notice saying why, and the store should start empty. Hand-edited documents of sensible depth must still load unchanged.

Today load_locked hands the text straight to nlohmann::ordered_json::parse without exceptions. It takes the result if it is an object and otherwise records a problem, and then move_aside keeps the file beside the store. The parse of a very deep file probably succeeds. What overflows later is copying, comparing or dumping the value, since each recurses per level, and catching exceptions cannot help with that. So I need to reject the depth before the parsed value ever exists. I'll scan the raw text and count how deeply brackets and braces open, skipping anything inside strings and honouring backslash escapes. The scan is exact for valid JSON, and invalid text gets refused by the parser anyway.

Adding a depth check to the parse itself could also work, but a plain linear pass with no recursion is simpler to trust. I'm setting the limit at 512 levels, named as a constant so the notice text can print it: "the file nests values more than 512 levels deep". A document this store writes won't come near that. When the limit is hit, the problem goes through the same move-aside path as other damage. The test should check several things. A 400-level document loads with no notice and dumps byte-for-byte. A 100000-level file gives one notice with that wording, an empty root, and a damaged copy with the original bytes. After that, saving and reloading should work normally.